Saving settings is not dependable. A write the disk refused or never flushed can still count as saved. A symbolic link at the settings path is probably written through to whatever it points to rather than left alone. When a running instance is told to quit or to change something, the start that asked never hears that settings could not be kept. Saving should leave either the old file or the whole new one, leave links untouched, keep new files readable by the owner only, and report every failure.

Today PropertyListFile::write opens a buffered QSaveFile, sets owner-only permissions, checks that the XML parses, writes it and commits. With buffering, a write the disk refuses at the end can look like a whole file was taken. The commit also ignores a failed flush to the disk, so a full disk or a crash can cost the user a file we reported as saved. A link at the path is not checked at all. I want one helper in PrivateFiles that every private file goes through, not fixes scattered across callers. It will lstat the path and refuse a symbolic link with a short translated reason. Otherwise it opens the QSaveFile unbuffered, so the error comes back from write itself, and takes strerror(errno) as the reason. It fsyncs the handle before commit, cancels if the write or the fsync fails, and sets 0600 on the new file. It returns an empty string on success and the reason otherwise, which write passes to setError. The parse check stays ahead of it, so no temporary file is opened for bytes we would reject anyway.

The callers need to pass these reasons on. The window controller keeps a saveProblem string in place of its warned-once flag. UserDefaults gets lastError. The controller's saveAll gathers the failures, so that quit can return them with a nonzero status. Tests should check four things: a link and its target stay untouched and the call returns an error; a new file ends up 0600; the old content is replaced whole; and when writing fails, the old file stays and the reason is not empty.